The test that ends an AnalyzeScanSession while a measurement is still running passes without showing that cancellation works. It opens the fake disk's gate from a detached thread after a sleep, so the measurement would finish even if ending the session never cancelled it. The test also depends on timing and leaves a stray thread behind. It should prove that the measurement stops because it was cancelled, with the gate still closed, and that the coordinator is free afterwards.

Today FakeDisk's gate waits on the condition variable until gated is false, and nothing else can release it. The test EndingWhileAMeasurementRunsLeavesTheCoordinatorFree therefore cannot rely on cancellation. It starts a detached opener thread that sleeps 50ms and then calls open(). Whatever ends the session, the gate opens, so the check that the coordinator is not busy passes even if cancellation did nothing. A real walk stops at its next entry once its token is cancelled. The fake should copy that, but the token cannot notify the fake's condition variable. So I give FakeDisk an opt-in flag, releasesOnCancel. When it is set, the gate treats a cancelled token as a release, and instead of blocking on the condition variable without a time limit it wakes every 1ms to check the token. Other tests keep the plain wait and behave as before.

In the test I close the gate and set the flag. I start the scan, wait for one waiter and assert that the coordinator is busy. Then I let the session go out of scope with no opener thread. After draining the queue, the test should show three things: the coordinator is not busy, gated is still true, and waiting is back to 0. The last two are read under the disk's lock. Together they show that the measurement ended through its cancellation, not because the gate opened. One risk to handle is a token that is null, so the check has to guard against it.